The installer spells the product's texts out separately in several places: the browser executable name, the shortcut file name and the uninstall and client key names. Nothing ties these copies together, so a rename or fix in one place can leave the others stale. Creating the shortcuts also hand-releases the COM objects and COM itself on each exit path, which is easy to get wrong as the function changes. I want each of these texts defined once and shared, and every acquired resource released exactly once on every path. The shortcuts that are written must not change.

Today CreateShortcuts calls CoInitialize and treats S_FALSE as success, because that must be balanced by CoUninitialize just like S_OK. It then creates an IShellLinkW and on failure calls CoUninitialize by hand before returning. Next it builds the target from targetFolder plus the literal kBrowserExecutable, sets the path, description and arguments, and queries IPersistFile. If that succeeds it saves the links and releases the file. Finally it releases the link and uninitializes COM. ComposeLinkPath appends the literal kLinkFileName. The same executable suffix appears again as literals in the registration code, once with ",0" for the icon and once bare for the uninstall icon. The uninstall and client group key paths are also spelled out locally in the uninstall code.

There are two separate problems. First, cleanup is written by hand and repeated, so every new early return has to remember the right releases in the right order. Second, product texts are duplicated across files. The client key name "Quilfern" is deliberately spelled differently from the product name, which makes it exactly the kind of text that should live in one place rather than be retyped.

I'll replace the manual calls with scoped owners: one for the thread's COM initialisation and one per interface. I declare them in acquisition order so that they are destroyed in reverse: IPersistFile, then IShellLinkW, then COM. I prefer this to a goto-cleanup block or deeper nesting because the same owner types also serve the registry keys and heap blocks in the other installer files. No behaviour changes. A failed QueryPersistFile now returns early, and the owners still release the link and uninitialize COM. The COM owner's Succeeded() still needs a check that it counts S_FALSE as success and only uninitializes after a successful initialisation. The shared texts become compile-time joins, so the link name is built from the product folder suffix plus ".lnk". I must confirm that this yields exactly the old "\Quillfern.lnk", and that the executable suffix equals the old "\moxalo.exe". Silent truncation of a long target stays as it is.

Tests should pin the composed link file name and the target path against the old values, along with the other files' size asserts. With a fake COM layer, they should check that CoInitialize failure never calls CoUninitialize, that S_FALSE still does, and that each failure path releases every created interface exactly once and in order.